Three places decide whether a file is one of the player's saved games. One of them keeps its own copy of the patterns, "*.wsg" and "*.gsw". If a saved-game extension is ever added or changed, the uninstall's decisions about what to keep could drift apart. One shared definition should answer that question everywhere.

Right now isWrittenByTheGame checks the name against kSavedGamePatterns with matchesAny. Another file has its own isSavedGame that loops over the same array with matchesPattern. isUninstallLeftover loops over a literal initializer list holding the same two patterns, which is why it needs <initializer_list>. Only the literal can drift from the shared array. The two helpers on that array are simply duplicate logic.

I'll declare isSavedGame in the header next to kSavedGamePatterns, define it once at the end of the file that holds matchesAny, after askAboutFolder, and delete the private copy. isWrittenByTheGame calls it, and isUninstallLeftover calls it too, keeping its top-folder checks for kUninstallerName and kTextTableFile. After that the include can go. Inlining matchesAny everywhere would keep the meaning of "saved game" spread across files, so a named function is the better fit. A test should pin down that both patterns, and only these, are treated as saved games in every caller, at the top and below it.